The start dialog of the installer shows nothing of the situation it is about to act on. The two text lines stay generic instead of naming the game and the folder to be created. The base folder never appears in the path box. The two option check boxes ignore what the user chose last time. Each time the dialog is shown it should name the game and the project folder, and show the base folder (the stored application path if there is one, otherwise a default under Program Files). It should also set both options as they were last left in the product registry key.

The dialog constructor today builds the form from the layout with BuildForm, looks up the buttons, group boxes, labels and check boxes, and wires ButtonStart's click handler. Nothing happens when the dialog is shown. Label1 and Label2 keep their layout text, BaseFolder is never set, and the check boxes keep whatever state they were built with. The layout probably already has a DashBox1 entry. Its class, TDashBox, is our own control, so BuildForm needs a factory callback that creates a TDashBox when the layout's class name matches and returns null otherwise, leaving stock controls to the default path.

I'll add a FormShow handler and assign it to OnShow rather than doing the work in the constructor. The form is created once and shown later, and ProjectName and GameTitle are only assigned just before ShowModal. Reading on each showing also picks up registry changes between showings. The labels come from FormatResString with IDS_WILL_INSTALL and IDS_WILL_CREATE_FOLDER. BaseFolder defaults to the Program Files folder plus "Vantrel\Qelvar\". The stored kApplicationPathValue overrides it when present, and AddTrailingDelimiter is applied afterwards because a stored path may lack the backslash. The options come from ReadOption on the same key. The key sits in its own block so it is released before the controls are updated. A wrong-typed value throws the registry's type error, and OnShow passes that to the application; the header comment should say so.

The header needs the DashBox include and the new member. Tests can no longer set the check boxes before showing, because FormShow overwrites them. So tests should store opposite option values in the product key and set the boxes inside the answerer after the dialog appears. The Enter tab order now starts at DashBox1, and pressing Enter there must start the installation without firing the box's OnClick. The tests also clear the key in SetUp and TearDown.